The XML settings document that selects source, mode, resolution, duplex and JPEG transfer is built in three separate places. The scan tool builds it from its options. One test builds it from its job parameters. Another test hard-codes a duplex colour 300 dpi document as a literal string. The copies can drift apart, so a test could pass against a document the tool never sends. There should be a single way to produce this document from a scan choice, and the scan tool and the tests should all use it.

At present the scan tool's settingsDocument maps the source option to a number and an ID. "adf" becomes 1/ADF, "tray" becomes 2/Tray, and anything else becomes 3/RearTray. It maps the mode to Color, Gray or Mono. It then emits a Front image source with stream 2n−1 and, when duplex is set, a Back one with stream 2n. The JPEGTransfer format is added only when the mode is not lineart. JobDocument in this test repeats that logic, keyed on the u16 kind "Color"/"Gray"/"Mono", with its own Number helper. The rig test keeps a fixed kDuplexColour literal. All three encode the same schema by hand.

I'll move the builder into a shared scan_settings header under the scan tool. It takes a ScanChoice aggregate holding source, mode, resolution, duplex and jpeg, with the defaults the old Options had: "adf", "color", 300, false, false. Options then inherits from ScanChoice, so the tool passes itself straight to ScanSettingsDocument. The tests call it with designated initializers. This beats copying the tool's private function because the tests then check the exact bytes the tool sends. JobDocument turns into an adapter: sourceNumber 1/2/other becomes "adf"/"tray"/"rear", and kind Color/Gray/other becomes color/gray/lineart. Mono lands on lineart, which keeps the old rule that only non-lineart streams get JPEGTransfer. Anything not "adf" or "tray" still falls to the rear tray, matching the tool's fallback.

Each test that includes the header has to link against wherever the shared builder ends up, and that build wiring probably still needs a look. A test should pin down the output for duplex colour at 300 dpi with JPEG off against the old literal. It should also pin down that lineart omits the Format element and that a tray choice numbers its streams 3 and 4.